Dealing from the stock and turning the waste back over still move cards by cutting bytes off a pile string and appending them by hand. Card moves go through one shared table change instead. Deals and redeals should change the table the same way, keeping their face-down handling, so that all three stay consistent.

LayCards is the one table change for card moves. It calls Transfer with the face fixed to kFaceUp. DealOneCard, DealFromStock and TurnWasteOver each trim three characters off the source string and call AppendCard themselves. That repeats the storage layout in three places and skips whatever bookkeeping Transfer does. The obstacle is the face: DealOneCard can lay a card face down, and TurnWasteOver uses kStockFaceDown to choose one. So I give LayCards a face argument that defaults to kFaceUp and pass it through to Transfer. Existing move callers stay as they are, and deals can pass their face.

Each deal and redeal loop lays one card at a time into a local AppliedMove. Between cards I reset turnedCount and transferCount, so each step starts with zero counts instead of piling them up. The cell-opening append in DealOneCard stays separate. The header needs table_moves.h in both places. A test should pin down that cards dealt face down land face down, that a redeal follows kStockFaceDown, and that the stock and waste shrink by one card per step.